The drill window knows the count in force only as words for its rules label. You can't open the index chart for that count at the table you are playing, and a count given on the command line is forgotten on the next start. Let the drill open the index chart for the count in force at the current table's rules without freezing the window. Also keep the count between runs.

Today DrillWindow::Start carries the count as a QString of words, and count_ is the same string. The window only uses it for the "Count in force" part of the rules label. Nothing can be computed from it, so an index chart is out of reach. I'm replacing both with std::optional<counting::Game>. The label can still be built from options::countWords. The game's rules get overwritten with the current table's rules when the chart is requested, because the count's rules are meant to be the table's, and the user may have switched tables since start-up. The header needs CountLab.h for the type.

Working out the indices takes the engine a second or two, so I won't do it on the GUI thread. A QFutureWatcher<std::string> member holds the page's HTML from QtConcurrent::run, and its finished signal calls IndicesReady. The lambda captures the game by value, so the work reads nothing of the window. I also keep indexTable_, because the chart file is written against the table that was asked for, not whichever one is current when the work finishes. Both the button and the menu action are disabled while the work runs. A second click while it is running does nothing. They are never enabled when there is no count. The destructor waits for the future so nothing finishes after the window is gone. Tests should pin down that the rules label reads the same as before, that the chart uses the table in force at the click, and that a kept count which no longer parses is dropped.